A few statements in the bidirectional text code run past the project's line width. Each one packs a long condition and the statement it guards onto one line: the Latin-letter check in ClassOf, and the number-separator and number-terminator steps in RightToLeftOrder. These lines are hard to read and stand out against the rest of the file. They should be wrapped to fit the width. The way text is classified and ordered for right-to-left reading must stay exactly as it is.

ClassOf sorts code points into directional classes. Hebrew, Arabic and the other right-to-left ranges return Dir::R, and ASCII letters plus 0xAA, 0xB5 and 0xBA return Dir::L. RightToLeftOrder then resolves the weak types. It turns a single ES or CS that sits between two EN values into EN, and it turns a run of ET next to an EN into EN with std::fill. In three places the whole `if` and its action share one over-long line. The file already wraps the right-to-left range check in ClassOf by putting `return Dir::R;` on its own indented line, so I will follow that pattern.

The smallest change is to break each line after the condition and indent the action one level. I could add braces or split the conditions themselves, but each condition fits on its own. Braces would only add noise for single statements and would not match the nearby code.

The one spot to check is the separator step. There the `if` is the unbraced body of a `for`. Moving `t[i] = Dir::EN;` to its own line still leaves it governed by the `if`, and the `if` stays the whole loop body, so control flow does not change. The std::fill inside the terminator loop is in the same position inside a braced block, followed by `i = end;`, and that ordering stays as it is.

No new test is needed. The existing right-to-left reading table test should pass unchanged, since behaviour does not move. Other long lines elsewhere in the project are probably being wrapped the same way. I will only touch lines here that exceed the width.